When a numeric field on a panel is dimmed, turning the mouse wheel over it does nothing. The value correctly stays put, but the panel does not scroll either. Users scrolling a long parameter panel get stuck whenever the pointer lands on a dimmed field. The wheel over a dimmed control should scroll the panel, as it does over any other spot, and still leave the value unchanged.

Today `ControlEvents::swallowWhileDimmed` returns true for `QEvent::Wheel` on every dimmed control. The value is protected, but the event dies there, so the enclosing scroll area never sees it. The fix in that function is to hand the event to the panel's scroll area. I send it to `panel_.scroll->verticalScrollBar()` with `QCoreApplication::sendEvent` and then still return true. I could instead return false and let propagation carry it. That would let the control itself process the wheel and step the value, which is exactly what dimming must stop. Tables are the exception: a dimmed table should still scroll its own rows, so for `Kind::Table` I return false.

The test extends the existing dimmed-control case. It resets `ATTR_VSCROLL_OFFSET` to 0 and sends a downward wheel event (angle delta -120) to the inner widget of NUMvDriverOn. It checks that the value is still 14.4 and that the offset is now greater than 0, then resets the offset. This relies on the PARAM panel being tall enough to scroll, which probably holds but is worth confirming.